Marketplace wanted lists carry how many of each line the buyer already has and the most they will pay per unit. The search should heed those limits by default, but users need a way to ignore them and buy every line's full minimum at any price, as before.

Today the cost finder's header gives SearchOptions only the search method, shipping choices, and excluded and required stores. CreateCostFinder takes nothing beyond the search method, and CostFinder builds its WantedList from just the XML parser and the price guide retriever. Nothing lets a caller say whether QTYFILLED and MAXPRICE should count. The wanted-list side is taking a ListLimits enum, Apply or Ignore, as a constructor argument. So I'll include WantedList.h here, add a listLimits member to SearchOptions defaulting to Apply, and give CreateCostFinder a trailing listLimits parameter, also defaulting to Apply, so existing callers keep compiling.

I'm putting the setting in SearchOptions rather than Preferences because it belongs to one run, like the search method, and is not a saved preference. The factory forwards it into SearchOptions, and the constructor hands it to WantedList. When nothing is left to buy under Apply, the empty-list abort should say "still to fill", since filled quantities can zero a line out. The command line maps its ignore option to Ignore and echoes the setting in the JSON. Tests should check that Apply subtracts filled quantities and respects price caps, that Ignore buys the full MINQTY at any price, and that the abort message changes with the setting.